The board configuration dialog reads and writes one global board record. So a test or a caller cannot give the dialog a record to show and then read back what it stored without touching that shared state. Tests today must reset the global before each case, and whatever opens the dialog is tied to whichever board the global holds. I want the dialog to work on a record that belongs to that dialog instance. The caller sets it before showing the dialog and reads it after a successful store. The global is left untouched.

Several handlers in BoardConfigDialog now reach for CurrentBoardConfig directly. FormShow uses it to decide which tabs are visible, and refreshLimitRow and BuildAddressList build the limits row and the address table from it. seNumIniAdrChange writes NumIniAdr into it when the board has elNum, and bbEditarLimiteClick writes the limits dialog's results straight into it. TryStore first runs checkCycles when elMetAct is present and the crono consistency check when elCrono is on and chkbxColores is checked. It then copies the global into a local, runs storeInto on the copy inside a try, and assigns the copy back only if no QuorvelError was thrown. Because all of this goes through the global, the dialog cannot be pointed at a given record.

I am giving the dialog its own public record member and pointing every one of these uses at it. I keep the copy-then-commit shape of TryStore, so a failed conversion still leaves the record exactly as it was. A dialog that takes the record by reference in its constructor would also work, since that is what I am doing for the general settings dialog's clock fields. But this dialog is created once and reused, and the tests build a fresh record per case. A value member the caller assigns before FormShow fits that better and makes it obvious who owns the edited copy.

The rest of the dialog's code also has to move: chbProgramaHoraClick writes ProgHr and tcContDSAChange hands the record to GuardaContador. GeneralSettingsDialog reads and writes ModoReloj, Tiempohora, Tiempofecha and SincRel. It will take a clocks record from MainWindow, which passes ProgramRecord. Its visibility of the tsMetaActual tab can no longer ask a board record for elMetAct, so it uses GoalBoardActive. MainWindow's startup defaults for puerto and bps move to ProgramRecord. Whatever code opens the board dialog still needs a look. It probably has to copy the board's record in before FormShow and take it back after TryStore succeeds, or edits will be lost.

Some edits land in the record immediately rather than at store time: the address start value and the limit edits. Those stay immediate but now touch only the dialog's copy. The tests should build a local record and assign it to the dialog before FormShow. They should check ShownPages for each Elem, ElemER and RljAlfa combination. They should confirm that TryStore carries LimB and LimA through unchanged in the dialog's own record. They should also confirm that editing a limit updates LimTipo, LimSR, Decim and MaxVal there, and that the address list and ContAddr come back correctly after a store.